The drive test steers the truck along its route, but it pays no heed to the traffic. When a car going the same way is ahead on the lane, the truck runs into it, or a stop behind slow traffic trips the "stood still" check and fails the leg. The test should drive like a careful driver. It should slow behind traffic going its way and wait behind it. It should still get past a car that never moves, and when it fails, it should report what was drawn.

Right now `drive_fixture_t::drive` calls `driver.step` every frame with only the tracker's pose, so the driver knows nothing about other vehicles. The `standing` counter counts every frame where the speed is under 0.3 m/s and the truck has not arrived, and it fails the leg after 3 s. That makes a reasonable wait behind a car indistinguishable from a snag. The fix is to ask the driver each frame how fast it may go given the vehicles the newest frame drew. That uses `speed_clear_of` with `drawn_vehicles()`, which is why I need to include `drawn_world.h`. The answer goes through `cap_speed` before `step`. I prefer this to holding the brake from the fixture, because the driver already aims at a capped speed and handles pedals at a standstill itself.

One edge case is a knocked or stuck car that never clears. The truck would then wait forever and the leg would end on the frame limit without a clear cause. So I keep a `waited` timer that counts while the clear speed is zero. Past 10 s it lifts the cap to at least 1.5 m/s so the truck edges on. `standing` should only count frames where the clear speed is above zero, so deliberate waits don't trip the 3 s limit. Genuine stops, like a ticket or a snag, still do. I'll add `screen_text()` to the failure message so the cause is visible. A test should show the truck stopping short behind a slower car ahead, and it should show the truck passing a stranded car after the wait.